Finding a static pointer chain to a value today needs the game running, and results can't be checked across several game sessions. I want to snapshot a session's pointers once while the game runs. Then I want to search offline for chains that hold in every snapshot, so the chains survive restarts.

This header ties each command row to its options type. The CommandOptions variant lists one alternative per command's parsed options, from EntScanOptions through HelpOptions, and a request holds one of them. The command table adds two rows, ptrmap and ptrfind. Their readers produce PtrMapOptions and PtrFindOptions, and the run lambdas pull those back out with r.Get<...>(). So both types have to be alternatives of the variant, or Get and the Strict readers will fail to compile. I also need to include commands/ptrmap.h and commands/ptrfind.h beside the other command headers.

I put the two types right after MakeOffsetsOptions, which matches where the rows sit in the table. Order inside the variant should only matter if some code depends on index(). I'd still check that nothing switches on variant indices or serialises them. A test should parse "ptrmap <addr>" and "ptrfind a.ptrmap b.ptrmap --depth 6" and check that the request carries the right alternative.